The code that draws the progress line repeats two patterns that several other parts of the program also repeat by hand. One is the loop that writes a whole string to a file descriptor. The other is the mutex, condition variable, stop flag and thread needed to start a helper thread and stop it cleanly. The copies have drifted apart: the stderr write in the progress code gives up when a write is interrupted by a signal, while the other copies retry. I want one shared behaviour everywhere, including retrying interrupted writes, with no visible change to the progress line.

Today `to_stderr` runs its own write loop and returns as soon as `::write` gives back zero or less. So a write interrupted by a signal (EINTR) silently drops the rest of the line. The other hand-written write loops retry on EINTR. The file-descriptor helper the other places are moving to does the same retry and stops on a real failure. Here a failure is still not an error: a terminal that went away leaves nothing to draw on. So I call the helper, ignore its result, and keep a comment saying why. The only change in behaviour is that interrupted writes are now retried.

`progress_line` owns `mutex_`, `stop_`, `stopping_` and `thread_`, and its destructor sets the flag, notifies and joins. That is the same shape as the writer in output_file and the reader in line_feed, which are both moving onto the shared crew type. I put a `crew_` member in `progress_line` and start the drawing thread in its thread list. `run` waits on the crew's mutex, condition variable and stop flag, with the 250 ms redraw wait unchanged. The destructor returns early when no thread was started, which replaces the `joinable()` check. That happens when progress is not wanted or stderr is not a terminal. Otherwise it calls `stop()` and then erases the line under the `screen` lock, in the same order as before. The header drops its mutex, condition variable and thread includes in favour of the crew header.

Tests should pin down three things. Destroying a progress line that never started a thread must not block. Destroying one that did start must join promptly and leave the line erased. A progress line should also still redraw while the work runs.